The test fixtures that seed visitors and visits each build their own INSERT statements for VISITANTES and VISITAS by hand, and the benchmarks repeat the same seeding loop too. Column lists and literal values drift between copies, and any schema change means editing every one of them. This fixture's seeding should go through one shared test-side path while writing exactly the same rows as today.

Today addVisitor formats an INSERT into VISITANTES with CPF, NOME and ID_LOCAL_VISITADO. addVisit formats an INSERT into VISITAS with a fixed VISITADO of 'CARLOS', DATA_VISITA '2026-03-09', the caller's HORA_VISITA, CRACHA and SITUACAO_CRACHA, and PORTARIA 'PORTARIA NORTE'. Another fixture has almost the same helpers but omits VISITADO and passes the date as a raw SQL expression defaulting to CURRENT_DATE. The desk test does something similar through the stored procedure. I want one shared header in tests/common that both fixtures include. Its visit insert takes a struct with designated fields, so each caller sets only what differs and the rest falls back to defaults.

The shared helper has to accept the date as an expression so that the other fixture's CURRENT_DATE keeps working. That rules out switching to bound parameters. In this fixture I therefore have to pass the date with its own quotes, as '2026-03-09', and pass hora, portaria and visitado as plain values. I expect the helper quotes those itself, but that still needs a look. Getting that quoting wrong would break the insert or change the stored values. The signatures of addVisitor and addVisit stay as they are, so no test body changes, and the existing tests should pass untouched. Those tests are what pin down that the rows, especially the date, time and portaria, come out identical.